The source tree no longer matches the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. This includes the wizard event benchmark. Running the formatter should produce no changes, so that real edits are not buried under layout noise in review. Behaviour must stay exactly the same.

In the wizard event benchmark, the include for the wizard shell header sits ahead of the loader and record headers. Sorting by path puts src/screens after src/record and before src/ui_state, so the include belongs there. In the Choosing case, the line that finds the first select via wizard.in_page is too long, so the initializer wraps after the equals sign. In the counter case, the conditional that picks `press` (up on even turns, or when `down` is kNoNode or disabled, otherwise down) is currently broken across four lines by hand. The formatter keeps the whole condition on one line and aligns the `: down` branch under the `? up` branch. I just apply what the formatter emits rather than hand-tuning a nicer wrap, because any hand layout would show up again as a diff on the next format run.

None of this touches logic. The lambdas, the modulo over the options, and the disabled check stay the same. The other files get the same treatment: comments are realigned, long one-liners are split, and the collect calls are rewrapped. No new test is needed. The check is that the code still compiles, the benchmarks and tests behave as before, and a second formatter pass leaves the tree unchanged.